Length-8 FFTs never take the AVX2 path. Only length 16 and up use the vectorised transform, so a single 8-point transform runs the slower generic path. AVX2 machines should run length 8 fast as well, with the same results as before and the same inverse scaling.

Today the header comment says the AVX2 + FMA transform serves 2^4 <= N, and that at 2^4 the Tw, Offset and Work arguments go unused. Execute only sends l == kSmallLog2 (the length-16 case) to ExecuteAvx2 with null tables. ExecuteAvx2 itself notes that transforms of 8 values or fewer never arrive. I want length 8 handled in the AVX2 file as a register-only kernel that, like length 16, needs no twiddle table, offsets or work area. The dispatch in Execute then widens to l == 3 || l == 4, and the header contract here must now read 2^3 <= N, with Tw, Offset and Work unused at both 2^3 and 2^4.

Putting one complex value in each 128-bit register avoids the split layout and any cross-lane shuffles. For a single short transform, latency matters more than throughput. A test should compare forward and inverse length-8 results against the scalar path, including the 1/N scaling on the inverse, and should check a round trip.